Making a vector or colour view is costly on hot paths such as reading a transform's parts from script. Each view gets its engine fields set as separate boxed values, and each lookup allocates or searches for Externals. Views should be quick to make and check. The parameter that lends the owner's External becomes pointless and should go.

Today MakeVectorView and MakeColorView take an optional `readFrom` object. When that object is an engine object holding an External of the same owner in its native field, that External is reused. Otherwise a new one is made. Sources get one External per run through a cached vector, and the tag is written as an Integer. All of this exists to cut handle allocation. But every view still gets five separate SetInternalField calls and freshly boxed values, and checks like Owns read the fields back through handles.

The other files move the fields to raw aligned words: addresses, and numbers shifted left by one. Each view class also keeps a model instance, and views are copies of it. With raw words there is no External left to share, so `readFrom` loses its purpose. I drop it from both declarations and from callers such as the transform's GetPart, and update the comment.

A test should check three things. A view read from a transform still resolves to its owner. It reads as gone once that owner's generation changes. Owns and IsEngineObject still reject a copy that has not been bound, whose words are zero.